On the analysis page an optical connector can turn red even though its signal list shows only the light carrier, and that line is within limits. The red comes from radio rows that travelled on the fibre. A pin's colour should be judged by the same rows its list shows, so the colour and the list agree.

Today PinSignalLines keeps a row only when its carrier flag, `s.f == kOpticalFrequency`, matches the pad's optical flag. The painter, however, colours a pad from `pins[i].mark`, which the run counts over every row on the pin. An sk or fc pin that receives radio rows out of limits through the fibre is therefore painted red, while its list shows only a green carrier line. Radio levels on the light are not socket levels, so their limits say nothing about that pin.

I'll put the selection rule in one inline predicate in the header and use it in both places. The list uses it to filter. A new PinShownMark recomputes the mark over the shown rows only: -1 if no row is shown, otherwise the count of rows that are out. I'm not changing the stored mark, because the run probably relies on it elsewhere. PadColor needs the pad code to call IsOpticalPad, so its signature and the TPainterPadColor callback change with it, and the callers of that callback still need checking.

Tests should cover these cases. An sk pin whose carrier is within limits but carries bad radio rows is green. A fc pin with only a carrier is green. A radio pin that has light plus one bad radio row is red. An sk pin with radio rows but no light is grey, even when the stored mark says 2. The existing painter fixture has to fill in signal rows that match its marks.